The same target table can be named in different ways, for example bare, quoted, or with different letter case. Those spellings should all count as the same table when a table is reserved on a destination. Today they do not always match, because the reservation key is built from the written form of the name. A second problem is that bare listed names get rewritten when they are made exact, for example CLIENTES on PostgreSQL. Bare names that need no quoting should stay as the user or listing wrote them. Reserved words must still be quoted. ADO counts should bracket the name as listed.

At present `NomeListadoExato` splits the listed name into parts with `partesListadas`. For each part it gets the catalogue name: a quoted part loses its quotes and its doubled quotes are undone, and a bare part goes through `NomeNoCatalogo`. It then writes every part with `exato`. The output is therefore always the catalogue spelling re-rendered, so a bare CLIENTES on PostgreSQL comes back in the folded form. `ChaveReservaTabela` builds its key from that written string, which still carries quotes wherever `exato` adds them. The key is then uppercased only for kinds without case. This means the key is tied to the written form, not to the table the catalogue holds. In `ContagemTabelas`, with `colchetes` set, the exact-written name is then bracketed, which can put brackets around a name that is already quoted.

I plan to move the per-part catalogue resolution into a function of its own and declare it in the header. It returns the catalogue names as a list, or just the trimmed text as a single item when some part is empty. `NomeListadoExato` uses that list, and if the number of names does not match the number of parts, it returns the text as it came. For each part it keeps the original bare spelling when `exato` would write the name bare anyway, and otherwise uses the written form. The reservation key joins the catalogue parts with a newline, so a separator can no longer be confused with a dot inside a quoted name. In the ADO case the count passes the listed name unchanged.

Tests should check several things. Bare CLIENTES on PostgreSQL should stay CLIENTES, and a bare reserved word should come out quoted. A quoted "Clientes" should give the same key as a bare name that folds to Clientes. A name with an empty part should come back unchanged. A dot inside a quoted part should not split the key.